On GCC 12 builds, the file-access coroutines in the local datasource misbehave whenever they hand blocking work to the thread pool. This covers checking whether a file or folder exists, listing image files in a folder, creating the destination folder and copying bytes, and writing the not-found list. A lambda written directly inside the co_await expression gets destroyed twice when it captures objects with destructors, such as QStrings and QStringLists. That can crash or corrupt memory during ordinary filtering and copying. The worker calls need to run cleanly on that compiler, with the same results and the same error reporting as today.

Each datasource method here wraps its blocking work in a lambda and passes it straight into runOnWorker inside a co_await expression. Examples are fileExists with [path], getImageFilesFromFolder with [folderPath], copyFile's mkpath step, copyBytes with its deliver callback, and exportNotFoundList, which captures names, folderPath and fileName. runOnWorker takes the function object by value and awaits a QtConcurrent future. A throw on the worker comes back as an exception_ptr and is rethrown on the caller's thread, where the existing try/catch blocks handle it.

The cause is a GCC 12 coroutine bug. A temporary lambda built inside a co_await operand, when its captures have nontrivial destructors, is destroyed twice. Every lambda here captures QString or QStringList, so every call site is exposed. The fix at each call site is to bind the lambda to a named local first, for example const auto job, and then co_await runOnWorker(job). The closure then lives as an ordinary coroutine-frame local with a single destruction point. runOnWorker takes F by value, so passing the const named object copies it. That is fine, because apart from copyBytes's deliver callback the captures are cheap implicitly shared Qt types. I am also rewriting runOnWorker itself. It becomes a plain function that launches QtConcurrent::run with the moved function object and hands the future to a separate awaiting coroutine. That way no lambda is ever built inside a co_await in the helper either. I will add a comment there telling callers to pass a named function object.

I could have changed runOnWorker's signature to take a reference, or used std::function. Neither removes the temporary at the call site, and the double destruction belongs to the temporary inside the co_await. Naming the object is the smallest change that avoids it. The same pattern applies elsewhere: the filter datasource's plan lambda gets a name too. PhotoFilter's use-case calls build their params struct, which holds a lambda, before the co_await and then move it in.

Behaviour must stay identical. fileExists and directoryExists still return false on any exception. getImageFilesFromFolder and copyFile still record the exception in error for later handling. exportNotFoundList still treats std::nullopt as "folder is not a directory" and reports the errorOpeningFolder text. The explicit -> std::optional<QString> return type stays on that lambda, so the deduced type does not change.

A test should build with GCC 12 under AddressSanitizer. It should then exercise each method: an existing and a missing file and folder, listing a folder, copying into a new nested destination, and exporting into a missing folder. It should assert that no use-after-free or double-free is reported. It should also check that exceptions thrown on the worker, such as a failed mkpath, still reach the caller as before.